Exporting a book quietly changes the open book. When a correct or incorrect message is switched on but left empty, the export writes "CORRECTO" / "INCORRECTO" into the live settings. The author then sees text they never typed. Exporting should only read the book. The exported file should still carry the default texts.

In this file, exportBookText and ExportBookWriter take a mutable Book&. They do so only because bookFileText used to take one. That function wrote the default messages straight into book.settings before producing the text. bookFileText and gardalocal now take const Book&, and the defaulting happens on a copy of the settings. buildJsonBook no longer calls normaliseMessages on the live book either. So the export entry points here can take const Book& as well. The compiler will then reject any later attempt in this path to mutate the book. Nothing else in the export logic needs to change. format.version, mediaName and the call to bookFileText stay as they are.

I still need to check the callers of ExportBookWriter. Anything that relied on the export having filled in the messages afterwards would now see them stay empty. A test should export a book that has chkben on and correcto empty. It should check that the written text contains "CORRECTO" and that book.settings.correcto is still empty afterwards. The same checks apply to chkmal and incorrecto. A second test should export a book with a non-integer background position and check that the export fails with the book unchanged.